In the end-to-end test fixture, the helper that waits for an event from the events follower calls its event description parameter "spec", and its comment, its parsing and its failure message all use that name. The wanted outcome is a name that says this is the event being waited for, so the helper reads clearly. Behaviour must not change.

ExpectEvent takes a string whose first word is the event type and whose remaining words are checks handed to Mismatches. It splits the string at the first space. If there is no space, the checks are empty. It then polls the follower's output until a deadline and returns on the first event with a matching "type" that passes the checks. If none arrives in time, ADD_FAILURE prints the context and the original string. The parameter is named spec, which is vague and probably overlaps with the sense of "spec" used elsewhere in the suite. I'm renaming it to wanted, because the string describes the event the caller wants to see.

This is a pure rename inside one function. The comment, the find and the substr calls, and the failure message all move to the new name together. The split logic, the npos handling, the deadline and the matching stay exactly as they are. Callers pass the argument by position, so they need no edits. No new test is needed. The existing e2e tests that call ExpectEvent should keep passing unchanged, and compiling them confirms that no reference to the old name remains.